The test driver in our GTK/WebKit shell can click and drag within the page, but it has no way to work with native GTK menus such as context menus or popups. A test cannot find out where a shown menu item is on screen, cannot click at a real screen position, and cannot send key presses. It also cannot turn page coordinates into screen coordinates. As a result, native menu behaviour goes untested. I want the driver to expose these abilities over its existing request routes, so end-to-end tests can open a menu, locate an item by its visible text, and activate it.

Driver::handles already dispatches on a route name taken from the request path. It answers with reply_json or finish_request, and it reads request bodies through json_body. There is a click route that runs through a hook, and a drag-files route. Everything there works in terms of the web view or the page. Native GTK menus live in their own toplevel windows, outside the page, so nothing in the driver can reach them. To drive a menu, a test needs three things: where an item is on screen, a way to click there, and a way to press keys, for example to dismiss a menu or move through it.

To find an item, I can walk every toplevel from gtk_window_list_toplevels, recursing with gtk_container_forall so internal children are included too. At each GtkMenuItem I compare its label with the requested text. Matching on the visible label is what a test author writes, so I strip underscores with std::erase to ignore mnemonic marks. I only take items that are mapped and whose allocation is wider and taller than one pixel. Otherwise a hidden or collapsed item with the same label could win. The answer is the centre of the allocation plus the window's origin from gdk_window_get_origin, or null when nothing matches. The search stops at the first match. That means duplicate labels resolve to whichever comes first in traversal order, which is probably acceptable for tests. gtk_menu_item_get_label can return null, so I guard for that. The list from gtk_window_list_toplevels has to be freed with g_list_free.

I won't synthesise pointer and key events inside this file. I'll call new hooks, click_pointer and press_keys, the same way the existing click route calls its hook. That way the code that actually injects input (probably through the display server) stays in the hooks' owner. It also means the hooks struct and whatever fills it must gain those two members, and that still needs doing elsewhere. If a hook is missing, or the body is malformed, the route answers 400 rather than crashing. For pointer-click that means a non-object, a missing x or y, or a non-numeric value. For press-keys it means anything other than an array of strings.

Tests will often know a target in page coordinates. So a window-origin route returns the screen origin of the first window's web view, or 0,0 when there are no windows or the view has no GdkWindow yet.

A test should open a context menu, ask for an item by its label, and check that the coordinates it gets back are non-null. It should also find the same item when the label has a mnemonic underscore, and get null for text that no item has. Clicking at the returned point should trigger the item's action. Malformed bodies sent to pointer-click and press-keys should each get 400.